F1 on the panel opens the help page in the outside web browser and builds the address without regard to the chosen language, while the rest of the program is moving to its own help window. It should open the panel section in that window, in the current language, the same way the option dialogs do. Also, panel button tool tips are gaining the hot key in brackets, for example "Notes Editor (Shift+F11)". A screen reader should still announce each button by its plain hint, "Notes Editor", and not pick up a key name that changes with the settings.

Today MainPanel handles F1 itself. keyPressEvent calls QDesktopServices::openUrl(helpUrl(m_settings, "panel")). That is the only reason the panel holds a const Settings& and includes HelpUrl.h and QDesktopServices. Help is now going to be shown in a HelpWindow that Program owns, and the address has to take the language tables as well as the settings. The panel has neither the window nor the language, and it should not grow more dependencies to reach them. So I will have the panel emit a helpRequested signal on F1 and let Program connect it to showHelp("panel"). That also lets me drop m_settings, the Settings forward declaration and the extra constructor argument. Program's call that builds the panel has to change to match.

The second problem is in applyTexts. Each button's accessible name is copied from its tool tip. Once PanelActions puts the registered hot key into an action's tool tip, the accessible name would read "Notes Editor (Shift+F11)". It would also change whenever the user rebinds a key or switches language, because Qt's own German turns Ctrl into Strg. The accessible name should stay the bare hint. So I will take it from the action through a PanelActions::hintOf accessor rather than from the button's tool tip.

The buttons do not link back to their actions, so I need a fixed table of the 11 actions in button order: minimize, close, newNote, quickNote, clipboardNote, showScheduled, showAll, hideAll, notesEditor, options, about. The table's size matches the 11 entries in m_buttons. If the order slips, a button gets another button's name, and nothing fails at compile time. The first two buttons still take their tool tips straight from the minimize and close actions' tool tips. The tray tip stays cut to trayTipLength characters. I will reword the comments so they say "tool tip" and explain why the accessible name uses the hint alone.

The tests should pin down three things. The notes editor button's tool tip is "Notes Editor (Shift+F11)" while its accessible name is "Notes Editor". An action with no hot key, like newNote, keeps its plain tool tip. F1 on the panel reaches Program's help path and no longer goes to the desktop browser.